Two tests simulate a user who leaves a message box open while timer ticks keep arriving. If the code under test wrongly opens a second box, the simulation re-runs inside it, piling up ticks and overwriting what the test measured. A second box should show up as a plain failure instead.

The fake dialogs call the whileBoxOpen hook each time a box is shown, and they record each box in boxes. In the first test the hook fires five ticks and counts them in ticksWhileOpen. In the second it reads convert_timeout() into budgetAtOpen, fires four ticks, then reads it again into budgetAtClose. Opening a second box from a tick is exactly the bug these tests look for. When that happens, the hook runs again inside the nested box. It fires more ticks, which may open more boxes. The counter and the two budget values end up holding the nested run's numbers, so the test fails in a confusing way or recurses deeply.

My fix is to have the hook return at once when boxes.size() is greater than 1. The extra box is still recorded, and the test's checks on it (probably a count of boxes) report it cleanly. I could add a separate reentrancy flag instead, but boxes already records this, so no extra state is needed. There is one catch. This only works because each of these tests expects a single box. If a box opened earlier in the same test, the hook would do nothing in a later box, so that assumption needs a quick check.